The app needs to react when system settings or watched folders change, for example registry keys or the folder contents it depends on. Change notifications have to reach the app on the UI thread, without polling and without keeping the main loop awake. An exception thrown by a notification handler must get the same error handling as a timer callback. After shutdown, nothing may report errors against a dead window.

The entry point creates the main form, sets Win32Timers::onError to route exceptions through app.HandleException with the main window as owner, and runs a GetMessageA loop that takes the main window's keys first, keyboard navigation next, then the rest. It clears that hook once the loop ends. The ports bundle is gaining a Win32Watches adapter. That adapter waits on change-notification handles on a thread of its own, through a HandleWaiter, and delivers the callbacks back on the UI thread as messages. So the loop itself doesn't change: notifications show up as ordinary messages. I'll extend the comment above RunMessageLoop so it says the thread sleeps while idle and where those messages come from.

What's missing here is error routing. A handler that throws while being delivered from the waiter must reach the same HandleException path the timers use. I'll set HandleWaiter::onError to the same callable as Win32Timers::onError, assigned after the timer hook so it copies the real lambda and not null. After the loop I'll clear it next to the timer hook, before mainWindow.Destroy(), so a late notification can't reference a destroyed window. A test should check that an exception thrown inside a watch callback ends up in HandleException, and that after shutdown onError is null.